When the server drops the connection partway through a body that declared its length, the fetcher finishes the read as if the body had arrived whole. Callers get a truncated body with no error and cannot tell it from a complete one. A plain body that ends short of its declared Content-Length should instead end the read with a network error.

Today `Exchange::onFinished` drains what is left through `takeAvailable`, and, if Qt reports no error, sets `ended_`, lets go of the reply and ends the reads with no error. Qt can close a reply whose connection dropped partway as though it finished normally, so a cut body passes through as a clean end. The fix is to count the bytes `takeAvailable` reads into a running `received_` total. At finish, if the reply declares a Content-Length and fewer bytes came in, I fail with a network error instead of ending cleanly. I add this check at the finish point and do not rely on Qt's error path, because that path is exactly what fails to fire.

Bodies carrying a Content-Encoding header are skipped. After Qt decodes them, the byte count no longer matches the declared length, so comparing the two would flag good replies as cut. A missing or unparseable length also counts as unknown and is not checked. Chunked bodies therefore get no protection from this check.

The existing test route `/cut` streams chunked data, so it never exercised this case. It should declare ten bytes, send five ("first"), and then close. The test should confirm that the reader sees "first" followed by an error, not a normal end.